With MusicBrainz picked as the disc database service, the Submit button in the CDDB submit dialog still behaves as if it were sending a CDDB submission. MusicBrainz does not take direct submissions. Instead, the user should be sent to MusicBrainz's own page for attaching this disc's id to a release, and should be told clearly whether that page could be opened.

Right now btSubmitClick checks Ready() and whether btSubmit is enabled. It then calls Rebuild() and goes into the try block that re-checks the options and sends the submission. None of that depends on the service. MusicBrainz accepts no direct submissions, so running this path under MusicBrainz can only fail or mislead. The disc id instead has to be attached to a release through MusicBrainz's web page, where the user logs in.

So I put an early branch at the top of btSubmitClick. When FClient->Control()->Settings.Service is MusicBrainz, I ask the client to open the submission page for FScan. Probably it builds the page's address from the disc's MusicBrainz id and the configured MusicBrainzUrl, so that part still needs a look. Then I explain the result with UserInterface().ShowInfo, update pnStatus, and return before Rebuild(). The opening can fail, for example with no usable browser, so the message and the status text both depend on the returned bool. I keep the check in the handler rather than disabling the button, because that way the user learns why nothing goes to the service. A test should check two things: under MusicBrainz no submission goes out and the status reflects whether the page opened, and under CDDB the flow is unchanged.